The link state machine tests carry their own private counting track sink. Other GPS tests need the same kind of in-memory sink, and each copy can drift from the others. These tests also check a port vanishing in the middle of a transfer, which belongs with the tests that cut the stream at every byte and drop the port. The decoder tests have a similar stray case for a bad checksum. I want one shared in-memory sink used across the GPS tests, and each scenario kept in the suite that owns it. The coverage of the link behaviour must stay the same.

Right now the link test file defines `CountingStorage` in its anonymous namespace. It is a `TrackSink` that hands out track ids from `nextTrackId` and bumps `tracksAdded` when a new track starts. It counts every point in `pointsStored` and answers `Stored` every time. `Commit` and `LinkOpenTracks` both return true, and `LastError` is empty. Two tests use it. `countersAreNotSixteenBit` sets `nextTrackId` to 70000 to push the counters past sixteen bits, and `downloadStopsWhenTheClockFails` uses it as a sink that never refuses. The file also has `vanishedPortEndsTheTransfer`, which writes to a real logbook. It marks the fake io closed and calls `OnPortLost` twice. Then it checks that the error status appears exactly once, that the link is no longer busy, and that the five points stored before the loss are still in `TrackData`.

The counting sink is not really specific to this file. The cut tests, which drop the connection at every byte, need a sink just like it, and copying the class there would leave two versions that could drift. So I am pulling it out into a shared `MemoryTrackSink` in `memorysink.h` and including that header here. I am choosing a shared header over making `CountingStorage` a base class inside one test. A header needs no extra link target, and any test can include it. The vanished port case moves to `tst_gpscut`, since a port disappearing is just one more kind of cut. The header comment of this file should say where those cases now live. It should also list ACK/NAK budgets and cancel among what this file covers.

The risky part is keeping the sink's meaning. `countersAreNotSixteenBit` relies on `nextTrackId` being a public field that the first new track reads and then increments. It also relies on `tracksAdded` and `pointsStored` being updated the same way as before. If `MemoryTrackSink` also keeps the points it receives, that is fine, but its `StoreTrackPoint` must still set `currentTrackId` and return `Stored` for every point. `downloadStopsWhenTheClockFails` needs `LinkOpenTracks` and `Commit` to keep succeeding, so that only the missing clock can stop the download.

Beyond this file, the decoder suite loses `badChecksumIsReported`. That case should probably be covered again next to the cut tests, so the check that a corrupted data byte still yields a frame with `checksumOk` false and the right id does not disappear. I also need to add the new test and header to the build. And before dropping anything here I need to check that `tst_gpscut` really asserts the same things for a vanished port: the single error status, the link no longer busy, and the earlier rows kept.

After the move, `countersAreNotSixteenBit` and `downloadStopsWhenTheClockFails` should pass unchanged against the shared sink. That shows the shared sink matches the old behaviour those two tests rely on.